Turning on extension previews in the extend tool takes seconds when the scene has many members. Each extended member is drawn across the whole view, and the scene's spatial index handles such items very slowly. Showing and hiding extensions should stay responsive on large scenes.

Right now showExtensions just runs a PreviewExtender over every glyph in the scene, and the scene's index stays as it was. That index files an item under every cell its bounding rectangle touches. Once a member is extended across the view, its rectangle touches every cell. With a fine index and thousands of members, filing them, moving them and finding them all cost seconds.

I could change how extensions are drawn, for example by clipping them to the view. That would alter what the user sees and touch the extender itself. The simpler fix is to coarsen the index only while the previews are shown. Before extending, I set the BSP tree depth to a small fixed value, 6. Per my note that gives 64 cells, though I should check how the scene counts depth. After the extender has reverted the glyphs, I set it back to 0, which probably lets the scene pick its own depth again. The order matters: the depth drops before items grow and is restored only after they shrink. I should also check whether 0 really was the prior setting, or whether I need to save and restore the earlier value. A test should check that toggling on and off leaves the depth as it was before.